The job-file fuzzer only drives the reader path: profile parsing, statement assembly, column reading and terminal substitution. The operators' check of the same job file is never fuzzed. It should also run on arbitrary input, and every finding it gives should be one complete sentence.

Today the fuzz entry point splits off a section name and a terminal line from the input. It decodes and parses the rest into a ProfileData, assembles the statement and checks that it starts and ends with a blank. The operators' check command now also reads the KORVADEX job file and warns, per job section, about what would be cut, skipped or misread. That logic works on the same parsed profile, so it should face the same hostile bytes.

I will call CheckJobDefinition on the profile right after parsing and assert that every finding's text is non-empty and ends in a period. That catches crashes on odd input and any finding built from an empty or truncated fragment. I run it on the same profile rather than re-parsing, so both paths see identical data. The file also needs to include job_check.h, and its header comment should say it covers the check.